The playback test builds its black-particle data folder by hand. It mirrors the run folder with symlinks and leaves out media/particles, and the skip-and-link logic is written out twice, once per directory level. Other demo tests need data folders that differ from the run folder in the same way. The mirroring should live in one shared, reusable place so each test only states which paths it replaces.

Today MakeBlackParticleData walks kRunDir and symlinks every entry except "media". It then walks kRunDir/media and symlinks every entry except "particles", and finally fills a real media/particles folder with black 16×16 replacements. The exclusion works only because the code knows the excluded path is exactly two levels deep. Any other test that wants to swap out a different subtree would have to copy the same nested loops. I want one helper in the demo test support, taking the source folder, the destination and a list of relative paths to leave out. It must create real directories along each excluded path, here media, and symlink every sibling at each level, so the test can still write its own files into media/particles. The test keeps its fs::create_directories call, which is harmless if the folder already exists. Because the helper will probably report problems with gtest fatal assertions, I call it under ASSERT_NO_FATAL_FAILURE so a failed link stops the setup.

FrameName looks like it has no remaining caller in this file, so I drop it. Whether any other file still needs a helper like it needs a look. Separately, the subprocess helper's pipes should be close-on-exec, because a child forked from another test thread could otherwise keep them open. A test should pin down that the excluded subtree appears as a real directory with none of the source's entries linked in, and that every other entry at each level is a symlink to the source.